The test files carry banner comments of the form "// ---- section name ----" padded with dashes to sit between groups of tests. They add visual noise and duplicate what the test suite names already say. I want them gone from this overlay test file and the other test files, so the tests read as plain sequences of cases without ornamental dividers.

In this file, dashed banner comments split the tests into groups: scale and geometry, coverage and label bitmaps, and the platform's text renderer. Each group's suite names already carry that grouping. OverlayScale and OverlayBadge cover the geometry, LabelCoverage and LabelTexture cover the bitmaps, and the helper that builds a LabelStyle begins the text-renderer part. The banners add nothing the names don't, and they go stale when tests move. Their dash runs also don't line up from one to the next. I'll delete each banner along with the blank line that pads it, and leave one blank line between neighbouring tests and helpers.

I'm not renaming anything or reordering tests, and I'm not swapping the banners for some other grouping style. Any of those would make this a reorganisation rather than a cleanup. The same kind of banners appear in the sync worker, exchange, pixels, and render test files, so they get the same treatment. Only comments and whitespace change, so no new test is needed. The existing suites should build and pass unchanged.